The open-document check repeats the same block three times, one per Office host (Word, PowerPoint, Excel). Each block differs only in which collection it counts and which German message it shows. Adding a host or fixing a message means editing a growing switch. I want each host's collection and message written down once, in one readable place. The behaviour must not change: the same message, the same return value, and kOther still passes.

Today IsDocumentOpen switches on KindOf(application). For Word, PowerPoint and Excel it calls a small helper, IsEmptyCollection, on "Documents", "Presentations" or "Workbooks". If that collection's Count is zero, it shows the matching German message with kStyleInformation and returns false. kOther falls through and the function returns true. Any VbError thrown while reading the collection is caught by the existing catch. The three cases differ only in data, so I'll move that data into a constexpr table inside the anonymous namespace. Each entry holds the kind, the collection name and the message, listed in the order the switch tested them. The function body then becomes a loop that skips entries whose kind doesn't match, does the Count test inline, and breaks after the first match. That makes IsEmptyCollection unnecessary, so it goes.

I considered keeping the switch and only pulling the strings into constants, but that still leaves three copies of the control flow. A table lookup keeps one path. kOther needs no entry: nothing matches it, the loop ends, and the function returns true as before. The try/catch stays around the whole body, so exception handling doesn't change. A test should pin each host kind with an empty collection to its exact message and a false return, a non-empty collection to true with no message, and kOther to true. The fake host can probably serve all three kinds for this.